The download-to-device flow in the configuration window is only tested against scripted fakes, so nobody has checked it end to end against the device simulator over a real serial link. I want a test that runs the window on the simulator through a pseudo-terminal and pins down two things. Declining the confirmation question sends nothing, leaves no received file and creates no backup folder. Accepting writes the settings, makes exactly one backup holding the image read from the device beforehand, and reports the backup path and a successful verification. Without this, a regression could write to a real device unnoticed.

The existing download tests in this file drive the window through scripted UI answers and test doubles. They check the wording of the question and of the decline message, including the Japanese text, but no real bytes move over a port. Nothing shows that answering no truly keeps the simulator untouched. Nothing shows that answering yes produces a backup matching what was on the device before the write.

I want a small fixture that builds a CRTCFGDlg around a real PosixPort and a SimProcess. The window has to find the simulator's pseudo-terminal without depending on the host's serial ports. So I point discovery at empty sys and dev folders inside a TempDir, make has_uart always return false, and hand in the simulator's device path as a temporary port numbered 20 and labelled "simulator". I keep the backup folder inside the same TempDir so the test can check whether it exists at all. Using the real port class rather than a fake matters, because the aim is the whole path. Member order matters too: dir must exist before settings opens its file inside it, and sim must be running before its DevicePath is read.

The test first reads from the device with OnUploadFromDevice and expects the single transcript entry "information: Reading completed". It then copies the database image as the "before" bytes. If the pty never came up, DevicePath would be empty, so I assert that it is not empty first, to get a clear failure instead of a confusing one later.

For the no branch, I expect the last transcript line to be the English decline message. The simulator's --received file must not exist, and the backup folder must not have been created. That last check is the strongest way to say nothing happened before the question was answered. For the yes branch, I expect "Writing completed" and the received file to exist. I list the backup folder and expect exactly one entry, and its contents must equal the before image read as text. Comparing the backup to the image from before the write, rather than to what was sent, is what shows it keeps the device's old settings.

The informative text should be "Backup: " plus the full backup path, then a newline and the verification sentence. This ties the reported path to the file actually written. I should confirm that ReadWholeFile, AsText, TempDir and ScriptedUi's question_answers and Transcript exist in the test support headers as I expect. I also need to include the posix port and sim process headers.